The tests name every MainWindow instance `form`, whether it is a local, a unique_ptr, or a member of a test fixture. That name looks like a leftover from a forms-based UI and does not match the type. Anyone reading a test has to translate `form->screen.backdrop` into "the main window's backdrop" in their head. I want the tests, the fixtures and the fuzzing harness to name these objects after the type they hold, and to do so the same way everywhere. Behaviour and assertions must stay exactly as they are. It is a readability fix and nothing more.

The read-through-the-server tests build a MainWindow in a few ways. The fixture's Start helper makes one with std::make_unique, passing a GameLocation and a Services bundle that holds the fake server, and calls StartGame. The NoServer test builds one directly on the stack from null.Get(kServer). Each of these is called `form`, and the tests reach through it to screen.LoadPicture, screen.backdrop, LoadScriptForRun, script.lines and ReloadObjects. Nothing is wrong with how they run. The only problem is that the variable name says something different from its type.

The fix is a plain rename from `form` to `main_window`. I thought about `window` or just `main`. `main` already names a MainWindow& parameter in ExpectSaneControls in the geometry tests, so reusing it for objects would make the two roles easy to mix up. `window` is too vague, because the screen code has its own controls and pictures. `main_window` is just the type name in snake case and cannot be misread. This is a naming change only, so no accessor or alias on MainWindow is needed.

The same name appears outside this file, so the rename has to cover those places too or the codebase ends up with two names for one thing. ScratchGame in the fuzzing harness has a member called `form`. It uses it in Start to build the Interpreter from script, game and *form, and again in RunScript's loop over script.line_index. Because that is a member declared in a header, the header declaration needs the rename along with the uses. The geometry fixture clearly inherits a `form` member from some shared fixture, since it uses it without declaring it, and that fixture's definition needs the same rename. I still need to track down where it lives. The configuration and game-start tests use stack locals, so those changes stay local. Afterwards I should search the whole project for `form` followed by `->` or `.` to catch anything left over, and be careful not to touch unrelated words such as "format" or "transform".

I need to watch for some edge cases. The rename must not shadow anything or clash with an existing identifier named `main_window` in these scopes. In the lambda inside ScratchGame::Start, the capture is `this`, so the member is reached through it and the rename carries over without any change to the capture. Some lines get longer, for example the Interpreter construction and the line_index bound in the loop condition. Those may need reformatting, but the expressions have to stay the same.

No new test is needed, because the existing tests pin down the behaviour. The check is that every test builds and passes unchanged. The list of files expected in server.asked, the one-pixel width of the server's copy of sala.bmp, the single script line from cmd.scp, and the single fetch of porta.obj should all still hold. The fuzzing harness should also compile and start a scratch game as before.